Choosing a file by keys in a file dialog sometimes fails before it even starts. Before typing the name, the helper checks on one entry of the folder that the dialog cannot change anything on disk: no rename, delete or new-folder menu actions, and Del and F2 do nothing. It picks that entry from the folder's contents on disk, sorted by name, and then waits for the dialog to show it. If the dialog does not list that exact entry, the check reports it as "not listed" and the choice is rejected. The check should instead use an entry the dialog actually lists, so that any folder the dialog shows entries for works.

Right now `ChooseFileByKeys` reads the folder with `QDir::entryList` (all entries except dot and dot-dot, sorted by `QDir::Name`) and takes the first one. It then polls the dialog's `listView` with `QTest::qWaitFor` until a row's text equals that name. The dialog's own model does not necessarily agree with a plain `QDir` listing. It probably applies its own filters, hides some entries, or sorts differently, for example with folders first. So the name taken from disk can be one the dialog never shows. The wait then times out and we fail with "%1 not listed", even though the dialog has entries we could use perfectly well.

The check does not care which entry it tests, only that the dialog shows it. So I'll drop the separate disk listing and wait until the view's model has at least one row under `rootIndex()`, then take row 0. This also removes the early "no entry in %1" rejection. An empty folder now shows up as an invalid index after the wait, reported as "no entry listed in %1 to try the keys on".

The model fills in gradually, so row 0 may appear before the rest. That is fine, because any listed entry serves. I'll read its display text into `entryName` straight away. The `QFileInfo` used for the later "is gone" check is then built from the folder and that name, rather than from the model index, which a later re-sort could move.

The header comment needs to say "the first entry the dialog lists" instead of "the first entry of that folder". A test should cover a folder whose first entry by name is one the dialog does not show, and confirm that the menu, Del and F2 checks still run and the file is chosen.